The precompiled body runner checks for room at the end of the stack every time it pushes a call frame: for a paren, a call, an operator, a branch, and the body's own frame. These bodies are small and their nesting is capped, so the frames one body can push are bounded ahead of time. Checking each push costs time on the hot path for a case that cannot overflow. I want those pushes to skip the check, and I want the build to fail if the bound ever stops holding. Overflow must still be caught whenever deeper stacks appear.

Today every frame the compiled runner pushes goes through stack::push_known_frame. That covers run_top and the block runner's own mark_eval frame, paren's frame, the native call paths, the operator path, the function call path that follows begin_function_call's steps, call_branch and call_general. As I understand it, push_known_frame checks whether the frame stack has room before it writes. That check is sensible in the general evaluator, where depth is unbounded. In this runner the shape of the body is fixed when it is compiled. MAX_CELLS limits its size, larger bodies are walked instead, and MAX_NESTING limits nested expressions and blocks to 16.

So the frames one body pushes before control returns to a place that checks for room again are bounded. Each level of nesting adds at most two frames. A paren or a branch adds its own frame and its block's. A call or an operator adds its frame and its argument's. On top of that the body pushes its own frame. Whatever runs a nested body, such as a compiled function that exec_function starts, enters through a body entry, and that entry looks for room again. I count 2 * (MAX_NESTING + 2) + 1 frames at most. The two extra levels probably leave slack for the top block and for how depth is counted against MAX_NESTING. If that count stays strictly below SHORT_CUT_FRAMES, the slack the stack keeps at its end, the per-push check is redundant.

I plan to switch all these call sites to a variant, push_known_frame_in_room, that writes the frame without the check. It probably needs to be added to the stack module next to push_known_frame, if it is not there already. Next to MAX_NESTING I put a static_assert of the bound against SHORT_CUT_FRAMES, with a comment that explains the count. That way, raising MAX_NESTING or shrinking the reserve breaks the build rather than the stack. I considered a single check at body entry for the exact depth of that body. It would need a per-body number and would still be a runtime branch. A compile-time bound over the worst case is simpler, and the existing entry check already covers it, provided SHORT_CUT_FRAMES really is the room that entry guarantees. I still need to confirm that.

The edge cases need a careful look. The walker path, taken when walking_ is set or an argument is not simple, goes into call_from after the frame is already pushed without a check. I need to confirm that call_from and anything under it either stays within the same nesting count or reaches a body entry that checks again. Operators push a frame per use. A chain of operators in one expression has to count against nesting the way the compiler counts it, or my bound of two per level is wrong. That part needs checking in the compiler. The stack::push calls for kept callables and arguments are value cells, not frames, so they stay as they are. I should also check whether the value stack needs a similar bound.

Anything else that pushes frames inside a compiled body without going through a body entry would have to fit the same budget. So I want to search for other push sites reachable from these paths before I rely on the assert.

A test should build a body nested exactly to MAX_NESTING, with parens, branches, calls and operators at each level. It should run that body with the frame stack filled almost to the point where the entry check still passes, and confirm that the frames land intact. A recursive function that runs past the stack limit should still report a stack overflow cleanly instead of writing past the end.